Saving an INI file on a nearly full disk can replace the good file with a truncated one, and Save still reports success. A failed or partial write should make Save return false with an error message, and the existing file should stay untouched.

At the moment IniText::Save encodes the joined lines with EncodeAnsiText, writes them into a QSaveFile and trusts commit() to decide success. The return value of write() is ignored. QSaveFile buffers, so a short write caused by a full disk may not be reported before commit(), and commit() can then rename the incomplete temp file over the real one. The fix is to check that write() returned the full byte count and that flush() succeeded, and only then call commit(). Checking commit() alone is not enough, and so is checking write() alone, since the buffer can still fail later at flush time.

On any write, flush or commit failure I fill *error from errorString() when a pointer is given, call cancelWriting() so nothing gets renamed, and return false. The open-failure path does not change. A useful test is to save to a path where writes fail and check three things: Save returns false, an error string is set, and the original file's bytes are unchanged.